The test sources have drifted from the project's formatting style. Some data-table rows cram a row name and its values onto one line and wrap wherever the text happens to break. Trivial one-statement helpers take four lines. Trailing comments and continuation arguments sit at inconsistent columns. Every later edit to these files therefore picks up unrelated whitespace churn, and reviewers have to read past it. I want the radio editor tests, and the other test files with the same drift, laid out the way the project's formatter would write them, with no change to what any test does.

The radio editor test file is mostly tidy, but a few spots were laid out by hand. The `History` and `WriteHistory` helpers in the anonymous namespace each wrap a single call in a braced four-line body. In `historyOnOpening_data`, rows such as "value missing: inserted first" and "only Latin letters fold" put the row name and the first values on one line. The remaining values are then aligned far to the right under the first `<<`, so the row reads as a ragged block. The `QVERIFY2` call in `failingHistoryFileDoesNotStopTheOthers` indents its second argument by four spaces instead of lining it up with the first. One trailing comment in `historySavedOnClose` does not line up with the comment on the line above it. None of this is wrong, but it is exactly what an automatic formatter keeps rewriting, so the churn needs to happen once, on its own, and not mixed into a real change.

I will take the formatter's output as it comes and not hand-tune anything. One-line functions collapse onto a single line. A data row that fits keeps its name and values together. One that does not fit puts `QTest::newRow(...)` alone and streams its values on continuation lines indented once, which keeps each row's values contiguous and easy to compare. Continuation arguments line up with the opening parenthesis. Trailing comments on neighbouring lines are aligned to a common column. I could instead fix only the rows that look worst, but then the next run of the formatter would produce yet another diff. The same drift shows up in the history, file-dialog and single-instance tests, so they should be normalised in the same pass.

Two cases need care. Many literals hold CJK text and the `"..."_s`/`_qs` suffixes, and the formatter may measure their width differently from how an editor displays them. Where the result looks slightly off visually, I still keep what the tool produces, because hand adjustments would just be undone later. Long byte-array literals, such as the UTF-8 path in the single-instance test, may get split across lines. That split must not land inside a string literal or change the bytes.

Behaviour must not change at all. The row names stay byte-for-byte identical, because QTest uses them as data tags, and every expected value stays in the same order within its row. The suites should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.